The progress accessory's cancel button has two problems. Its title is always the import's "Stop Import", so another job such as a save cannot describe its own cancel action. Its theme stop icon can also vanish against the title bar's background. The button needs a settable title that its tooltip, accessible name and confirmation popover all follow. Its icon must stay visible on the bar.

Today the constructor sets the button's icon to the theme's "process-stop", falling back to "window-close", and uses a "×" text if neither icon exists. The tooltip is the localized ProgressImportCancelButtonTitle. showCancelPopup looks that same string up again for the popover's button. The app delegate is starting to reuse this accessory to show a save in progress, so the fixed import wording is wrong there. Theme icons are also drawn for the theme's own background, which is why they can disappear on the accessory strip.

I'll store the title in a member. A setter updates the tooltip and the accessible name, which the button lacks today. The popover reads the stored title instead of looking the string up. For the icon I'll stop asking the theme and paint a circled cross myself in the button palette's ButtonText colour, at the device pixel ratio. That colour changes with the palette, so changeEvent repaints the icon on PaletteChange. It guards against cancelButton_ not existing yet, because a palette event may arrive during construction. A test should check that setting a title changes the tooltip, the accessible name and the popover's button text, and that the icon is not null.